The installer dialog test builds its fake program contents by splitting a string literal after a hex escape, only so that the letters after it are not read as more hex digits. This is easy to misread and to break when edited. The include order also puts a C system header among the Qt headers. I want an unambiguous literal and consistent include grouping, with the test behaving the same.

The test writes a fake program whose first byte is 0x7F, followed by "ELF program", and later reads the installed copy back and compares it with the same text. Both places use "\x7F" "ELF program", which relies on adjacent literals being joined. A \x escape takes every hex digit that follows, and E and F are hex digits, so "\x7FELF" would not mean 0x7F followed by "ELF". The split works, but a later edit that merges the pieces would quietly change the bytes. The octal escape \177 stops after three digits, so "\177ELF program" has the same bytes in a single literal. Other tests probably need the same treatment; the lz tests carry longer raw byte runs and use a small Bytes helper there. For one leading byte, octal is enough.

Both occurrences change together, though the write and the QCOMPARE would still match if only one did, since the bytes are the same. I am also moving <sys/stat.h> into its own group above the Qt headers, which is needed for ::chmod. No new test is needed. The existing check that the copied file equals the written bytes already pins this down.